When another program is writing the SQLite database file while an export lock is being recorded (for example, during a generation), the lock should wait for that writer instead of failing. Once the writer finishes, the lock should be written as usual. This must hold whether the other program holds only the database's write lock or has grown its changes past its cache and so holds the whole file. The clerk should see no message and no error, and the windows should keep painting while the lock waits. The tests should cover both kinds of writer.

Today `bloqueiaMovimentoExportado` has an existing test for a writer that holds the database. In that test the wait is tuned through `setExportLockWait` with two numbers, `{50, 400}`. The caption test uses `{50, 2500}`. The second number reads as the bound on the wait. The first looks like a polling step. The lock's own wait is moving onto a single bound, so `ExportLockWait` carries only that bound. Both existing tests then pass one value: `{400}` and `{2500}`. I still need to confirm that the struct and its other callers change to match. The existing test's assertion that the connection keeps its own busy_timeout of 5000 stays as it is.

The gap is a writer outside this process that is active while the lock runs. Such a writer is an ordinary case during a generation, when another program fills tables like CTB_EXP_CTR. A writer in SQLite can be in one of two states. In the first, it has run BEGIN IMMEDIATE and holds the reserved write lock, so readers still get through and only our write has to wait. In the second, its changes have outgrown its page cache, or it began EXCLUSIVE, so it holds the whole file and even our reads are refused. A wait that only covers the first state could still fail in the second, probably at the first read rather than at the write. It could also fail at a point where the code does not treat the failure as a wait and reports an error instead.

To reproduce both states I want a helper that opens the database file on its own connection. It begins with a given statement, optionally runs a write, holds for a set time, and then lets go, with a way to ask whether it is holding and whether it has let go. The `SqliteWriteHold` name fits, and the glb_comum save tests can reuse it for the same situation. Using BEGIN EXCLUSIVE with an INSERT is the simplest reliable way to get the whole-file state. Actually growing a transaction past the cache would be slow and depend on cache size.

The new test loops over "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". For each, it first clears CTB_CONTROLE_EXPORTACAO, the boxes and the recorded errors so that each pass stands alone. The other writer holds for 1200 ms. The lock must return true, and the helper must report it has already let go by the time the lock returns, which proves the lock waited rather than racing ahead. The total time must be at least 1000 ms. No box may appear and no database error may be recorded. The rows must be the same two branch locks the bounded-wait test expects, dated 2026-03-31 with today's date. Finally, the connection must not be left inside a transaction, which would otherwise poison later work.

A hold of 1200 ms sits well under the default bound, so the lock succeeds and this test is not the timeout case. The bounded-wait test still covers a writer that outlasts the bound, now configured through the single-value form.